On Linux the local pages are slow to paint their first frame. The splash waits while WebKitGTK looks up each Windows and macOS font named in the pages' font list, and none of them exist on a Linux desktop. The screens should appear sooner and look exactly the same as they do now.

GtkShell::create_window builds a WebKitUserContentManager for each view. It hooks up announcements and the bridge, and it injects the optional page script. Nothing there changes how the local pages' font list resolves. Those pages name Windows and macOS fonts first. WebKitGTK queries fontconfig for every name before it settles, and each missing name means a full search of the system's fonts. On a machine with a few hundred fonts that is roughly 100 ms apiece, all spent before the splash paints. The first name a Linux desktop actually has is the system interface font. I could edit the pages' stylesheet, but those pages are shared with the other platforms.

So I will add a user-level style sheet in the scheme code, add_local_page_fonts. It overrides the --font variable with system-ui, Noto Sans, Noto Sans Bengali and sans-serif, marked !important. It applies only to the top frame and only to URLs under config::local_origin, so outside pages are untouched. I'm assuming the Bengali fallback ends on the same fonts as before, which still deserves a visual check. The declaration goes in the scheme header, and create_window calls it right after wire_bridge. A test should confirm that local pages compute the new font-family and that pages from other origins keep theirs.